When the same message is read again into a folder that already holds its attachments, every attachment is written out a second time under a new numbered name. A message with 120 attachments leaves 240 files after two reads. Rereading should reuse the copies already in the folder when they are unchanged. It should write a new copy only for a file that was edited in the meantime, and never overwrite that edited file. Separately, the reading tests pack several fields into one comparison, so a failure does not show which field went wrong. They should be easier to read.

Today, reading a message picks a free name for each attachment in the target folder and writes it, and it never overwrites anything. The capacity test checks this. After "many-attachments-120.eml" is read twice into the same folder, it expects the first attachment of the second read to be "file000 (2).bin" and the folder to hold 240 files. Never overwriting is right. Duplicating every untouched attachment on each reread is not: the folder keeps growing, and the user ends up with many identical copies.

The cause is that name choice considers only whether a name is taken, not whether the file behind it already holds the same bytes. What I want is this: when the natural name exists and its contents equal what would be written, that path is reused. A numbered name is chosen only when the existing file differs. That keeps the no-overwrite guarantee and makes rereading idempotent for files nobody touched. I prefer this to overwriting in place or clearing the folder first, because both of those would destroy a copy the user edited. It also beats remembering earlier writes in some record, since the folder itself is the truth and can be changed outside the program.

The test should pin down both halves. Before the second read, I append "edited" to the first attachment and check that exactly six bytes were written. The second read must then put that attachment at "file000 (2).bin", because the edited file differs. Its hundredth listed attachment must be the very same path as in the first read. The folder must end up with 121 files: the 120 originals plus the one new copy for the edited file. The existing checks on the last file's contents stay as they are.

The threading check currently lives at the end of the Japanese-headers test and indexes into that test's case table by position. It depends on the first four cases having no attachments. I am moving it into its own test with an explicit list of four plain fixtures and a comment saying they write nothing. That way, reordering the case table cannot silently turn the concurrency test into one that races on attachment writes. That matters more now, because reading with attachments will also compare against files already on disk. The headers test then no longer needs "OnAnyThread" in its name.

For readability, I am replacing the comparisons that glue fields together with "|" or wrap them in a QStringList with one EXPECT_EQ per field. This affects the case loop, the broken-MIME test, and the extractor tests for from/to parts, subject/body and attachment paths. A mismatch then names the field. This relies on gtest printing QString readably. The file-local PrintTo goes away in favour of the shared one, which probably now lives in "support/Files.h" since the test-helper header drops its own copy and includes that. I still need to confirm it is declared where argument-dependent lookup or the gtest printer will find it, or the messages will fall back to raw bytes.

The edge cases are the ones the test covers: an unchanged file is reused, a changed file gets a fresh name, and two reads never grow the folder beyond what changed. One more to confirm in the reading code is an existing name whose file cannot be opened for comparison. It should be treated as different, not as equal, so that it is never silently reused.